The app now needs real serial access so the bus link can talk to interfaces on COM ports. The application context should receive the machine's serial ports through the platform bundle. The test harness must still build a context by default, on a machine with no serial ports. Individual tests should also be able to supply their own fake ports, so they can check the bytes actually written to the line.

The harness builds an AppContext from a Platform holding the UI, clock, system and worker factory. Platform now gains a SerialPorts reference, and the context passes it to the bus link. Without a change here, the harness no longer compiles. Most tests do not care about serial hardware, so the default should be a machine with no ports at all. I'll add a small NoSerialPorts class whose open returns nullptr for every port, and keep an instance as a member. The bus link will then probably find no interface and stay idle, though I still need to check how it handles a null port. A test that wants a line can pass its own SerialPorts pointer to an explicit constructor that defaults to nullptr.

Member order matters. The noPorts member and the serial pointer must be declared before ctx, so that the reference handed to Platform points at a live object. A test's fake ports must also outlive the harness. The queue test will pin this down: it creates FakeSerialPorts, configures COM1 in the suite preferences, and asserts the bytes of the three requests arrive on the line in order.